The PERT grid under a chart is made of one child rep per grid line. A large chart, or a node moved far out, therefore creates and tears down very many objects each time the grid is refitted. Refitting should stay cheap, and the drawing should look the same.

Right now Build clears the children and then adds a separate Kiv2DLineRep for every vertical line from xmin to xmax and every horizontal line from ymin to ymax, stepping by kStep. The child count grows linearly with the covered area's width plus height, and every refit allocates all of those lines again. I want one Kiv2DCustomRep child holding two polyline primitives. The vertical one alternates direction on each column, going up on even i and down on odd i. Because of that, each join between columns runs along the top or bottom border line, where a grid line is drawn anyway, so no stray diagonals or extra segments appear. The horizontal polyline does the same thing left and right across the rows.

GetChildCount no longer means "number of lines", so I'll keep a lines_ counter and expose it as GetLineCount. It is reset to zero at the start of Build, which also covers the empty case, and set to columns + 1 + rows + 1 afterwards. The existing placement test should assert 8 lines through GetLineCount. The header comment should explain the polyline layout.